The annual computation carries its own copy of the set-off of deductions and loss against the special-rate incomes: the per-row step and the rate-dependent order in which the other income is placed among the patent and other rows. The same rules are needed elsewhere in the tax-return code, and keeping separate hand-written copies invites them to drift apart. The set-off here should run on the shared rules, with exactly the same order, the same rate bounds and the same results per row as today, so that one set of rules serves every computation.

Today offsetRow works on one row r of the table in a fixed order. It first takes the smaller of KizuzNikuim and KizuzSum[r] off both, and then takes the smaller of KizuzHefsed and what is left. The rest goes into KizuzNet[r], and both running balances go down. KizuzByRate reads AcheretRate and runs a hand-written sequence. The row of other income above 30 % (RAcheretB) goes before R214B when the rate is at least 40 and after it otherwise. The low-rate row (RAcheretLow) goes in one of six slots chosen by half-open rate bands: above 30 up to 35, above 25 up to 30, above 20 up to 25, above 15 up to 20, above 10 up to 15, and at most 10. The fixed rows R213B, R212, R257, R241, R242, R228, R226, R211, R217 and RInfla sit between those slots.

None of this is specific to the annual return, and the shared tax-return layer now has a set-off component that the state struct already takes in. PassValues inherits SetOffLeft, and the two balance fields move out of it into that base. So I would rather state the order as data than keep the branches. kChain is a constexpr table of steps, each holding a row and, where needed, a rate condition. The fixed rows carry no condition. KizuzChain walks the table against the rate, KizuzSum and KizuzNet. offsetRow stays as a one-line wrapper over the shared step, because KizuzAcheretA and KizuzAcheretB still call it for their own single rows.

Another way would be to keep the branching and only move the arithmetic out. But then the order, which is the part most likely to drift, would stay duplicated. A table with rate predicates lets me check each band against the old condition one at a time. rateAtLeast(40) matches r >= 40. rateBelow(40) matches r < 40. rateAboveUpTo(a, b) matches a < r <= b. rateAtMost(10) matches r <= 10. I need to make sure the shared predicates keep the lower bound open and the upper bound closed. If they don't, a rate of exactly 30, 25, 20, 15 or 10 would land in the wrong slot or in two slots.

There are edge cases. The bands for RAcheretLow say nothing of rates above 35, so those still never take a step, just as before. RAcheretB lands in exactly one of its two slots for every rate. A rate that falls on a boundary must take exactly one slot. The arithmetic has to stay the checked sub and minL, so overflow still raises as it did. It also matters that the shared step works on KizuzNikuim and KizuzHefsed through the SetOffLeft base. The state header, the choice-of-mode entry and the points code move to shared code as well, which is the same consolidation.

A test should run KizuzByRate on a fixed table of sums with deductions and a loss, at rates such as 0, 10, 11, 15, 25, 30, 31, 35, 36, 39, 40 and 50. It should compare every KizuzNet entry and the two leftover balances against values worked out by hand in the old order. It should also check that a row with zero sum leaves the balances unchanged.